The text-cleaning helper used by the album cover search is called `normaliser`. That name says nothing about what the helper does, and it is easy to confuse with Unicode normalisation. Readers of the title comparison, the query building and the scoring code have to open the helper to learn that it lower-cases text, removes accents and punctuation, and collapses spaces.

I want the helper renamed so that its name states this behaviour, with every caller and the declaration updated to match. Matching and scoring must behave exactly as they do now.

Today `normaliser` is the one place that turns a string into comparable words. The header comment states the contract: lower case, accents and punctuation gone, single spaces. It has several uses:
- `texteInterrogation` uses it to decide whether the album title's words already appear in the typed search before appending the title.
- `score` uses it on the notice's title and series and on the searched series and title, and compares the results with equality or `contientMots`.
- `score` also uses it to split the query text into words that each earn a point when found in the notice.

None of that logic is wrong. The problem is only the name. "Normaliser" suggests something like Unicode normal forms, not "lower-case words without accents". So every call site reads as more generic than it is.

I could keep the name and rely on the header comment, but that comment is only visible at the declaration, not where the helper is called. A name describing the result, lower-case words without accents, makes each comparison in `score` self-explanatory. I am renaming only. The body and the header comment stay as they are, so scores and query texts should not change.

Beyond the definition and the declaration, I need to update every call in this file. I also need to search the project for other users of the old name. Tests that exercise the helper directly probably exist and would stop compiling, so they must switch to the new name.

A test should pin down that the renamed function still produces what the comment promises:
- case folded,
- accented letters reduced to plain ones,
- punctuation dropped,
- runs of spaces collapsed.

A test should also pin down that `score` results are unchanged for a few representative notices.